The tests for the shipped phrase base in Words.Dat only run against the real file. If a check stopped catching the fault it guards against, those tests would still pass and nobody would notice. Each grammar rule needs its own proof that it fires on a malformed line with a recognisable message. That covers the per-line parser rules, the branch-depth ordering rule and the rules for exit marks. The checks must also stay quiet on well-formed input. Each malformed line should produce exactly one clear failure, not a cascade of follow-on complaints.

Today `parsePhraseLine` reports grammar faults with non-fatal expectations as it reads a line. The branch-ordering rule and the duplicate-reply rule live inline in the `FollowsTheGrammar` test. The exit-mark rules live inline in a separate `ExitMarksCloseOnlyOnWholeFarewells` test, which walks the base a second time. Every one of these checks runs only against the shipped base. If the base is clean, a check that had quietly broken would look exactly like a check that works. I want negative tests that feed deliberately bad lines and demand a failure with the expected text. gtest's `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` does this.

To use it, the rules have to be callable on their own. I'll lift the branch-order walk into a `checkBranchOrder(base)` helper and the exit-mark rules into a per-line `checkExitMark(p)` helper that returns at once when there is no exit mark. `FollowsTheGrammar` then calls both, keeps the duplicate-reply check and counts exits in one pass, so the second test goes away. In `checkExitMark` the old `ASSERT_FALSE(p.key.empty())` becomes a plain early return. The parser already reports an empty key, and a fatal assertion inside a helper would not suit a non-fatal expectation. The word tables become function statics.

The awkward part is that `EXPECT_NONFATAL_FAILURE` demands exactly one failure, and the parser currently cascades. An empty reply section trips "no replies" and then also fails the `ends_with(';')` check. A line with no ';' at all, or with text after the last ';', fails `ends_with(';')` and then again fails `EXPECT_EQ(start, rest.size())`. That trailing equality is redundant: if `rest` ends with ';', the loop consumes up to the end, so `start` reaches `rest.size()`. So I'll drop it and let the `ends_with` message cover both shapes. For the empty case I'll use `ADD_FAILURE` and return the partly filled line immediately, because nothing after that point has anything to parse.

The cases I want pin each parser message. They cover a missing '^', no replies, an empty key, a lower-case key, a reserved character in the key, a missing final ';', an empty reply, and trailing text after the last ';'. They also cover reserved '@' and '_' inside a reply, an empty delayed part, and a reserved '|' inside a delayed part. Each is matched by a substring of its message, so the wording in the parser has to keep containing those fragments. I still need to confirm that each of these lines trips only one check; a line like the one with two '|' might also hit a neighbouring rule.

For branch order I'll build small bases with a lambda that numbers lines from 1. The negative cases are a depth-1 line with no main line, a depth-2 line directly under a main line, and one subtler case. A depth-2 line follows a depth-1 line from the previous block, so the walk must really reset its reached depths on each new main line. A positive control with nested depths across two branches must raise nothing. Running it outside any expectation means any false failure fails the test.

For exit marks, the cases are a mark on a branch line, a key without a closing '.', '!' or '?', and a key containing no farewell stem. There is also "ПОРА ОБЕДАТЬ?", which is a real farewell stem in a whole phrase but still appears inside one of the ordinary sentences, so it must report "closes on". A plain "ПОКА." line serves as the positive control. Together these show that every rule both fires when it should and stays silent when it should not.